When committing a spanned archive fails after the old set has already been partly overwritten, the error message joins the original error text and our "; the disks of …" explanation. If the original text ends with a period, users see ".;" in the middle. The message should read as one clean sentence.

In CommitSpanned's failure path, once both the old and the new parts have been kept in staging, I build one message. It starts with e.what(), then adds a clause saying the disks of zipName_ hold neither set whole and which parts of each set were kept. Many of our exception texts end in a full stop, so the combined result reads like "Write failed.; the disks of …". The fix is to copy e.what() into a mutable string and drop one trailing '.' before appending the clause. I check for empty first, because back() on an empty string is undefined.

I only strip a single period. Other punctuation and trailing whitespace stay as they are. The message is still thrown as EUserCanceled when the cause was a cancel and as EZipWriteError otherwise. A test should check that a cause ending in "." gives no ".;" in the final text, that a cause without a period is passed through unchanged, and that an empty cause does not crash.